The launcher lets players press Enter Game before the update check has decided whether an update is due. The start button should stay disabled until the update step enables it. Reloading the server list should only ever disable it, when the chosen server is incomplete, so nobody launches an outdated client.

The start button will now stay disabled until the update driver turns it on. That breaks the launcher UI tests that start the launcher and click EnterGameBtn at once: the click would land on a disabled control and nothing would be tested. In the headless setup the update driver probably never runs to the point of enabling the button. So each test that clicks should enable record->enterGameBtn itself, standing in for the driver. I prefer that to faking a full update cycle in every test. In WhileAnUpdateIsDueTheButtonAsksToWait, the enable models a press in the instant before the driver disables the button for a pending update, and it comes before needUpdate is set.

The reload test in the other file needs the same start state, because a reload must only disable the button. It enables the button, calls ReloadServers, and pumps until idle. Then it can check that an incomplete choice greys the button out and a complete one leaves it enabled. I still need to check whether other tests click EnterGameBtn.